The scope guard that holds a data set's use flag for the length of a scope, and lets it go even when the scope fails, is only usable inside the table implementation. Other data set code needs the same behaviour and should be able to use it, not copy it.

Today TDBFlagHold sits in an anonymous namespace in the table source. Its constructor sets a DB flag on a TVOZDataSet. Its destructor clears the flag again. If more exceptions are in flight than when the guard was built, comparing std::uncaught_exceptions() with the stored FUncaught, any failure from SetDBFlag is swallowed so that a second throw does not end the program. Otherwise the failure propagates, which is why the destructor is noexcept(false). Because the class is internal linkage, nothing outside that file can use it. The likely result is hand-written set and clear pairs elsewhere that miss the failure path.

I'll move the class unchanged into the data set scope header that already holds the generic scope-exit helper. That header needs <exception> for std::uncaught_exceptions and the TVOZDataSet header for the full type, since the guard calls SetDBFlag. The table source then drops its private copy and includes that header. I'll keep the old comment's meaning on the class. Copying stays deleted. Tests should pin down three things: the flag is set inside the scope and cleared on a normal exit; when the body throws, the flag is cleared and the original exception is the one that propagates; and a failure to clear the flag on a normal exit is reported.